This source file does not match the project's formatter settings. One line runs past the column limit, a short template declaration is split across two lines, and a lambda call is wrapped differently from how the formatter lays it out. As a result, format checks flag the file and any later edit carries unrelated whitespace noise. I want the file formatted the way the formatter produces it, with behaviour left exactly as it is.

Running the formatter over this file gives three differences, and none of them touch logic. The throw in the Converter constructor builds "iconv cannot convert from " plus from, " to " and to on a single line that is too long, so it needs to wrap before `to`. The `run` member template has `template <typename OnInvalid>` on its own line, but the formatter's settings probably keep short template heads on the same line as the declaration. In gbkToUtf16, the call to `Converter("UTF-16LE", "GBK").run` with its replacement lambda breaks after `=`, where the formatter prefers to keep the call on the assignment line and indent the lambda body under it. I am changing the file to match the formatter rather than loosening the formatter config, because the test sources are being brought to the same layout at the same time.

Since this is whitespace only, the message text, the "\xFD\xFF" replacement (U+FFFD in little-endian) and the one-byte skip on invalid input all stay exactly the same. The existing Gbk tests are the check here. In particular, a truncated "\x81" should still decode to u"\uFFFD", and a failure to open a converter should still report the same message.